A select's rows are built as a tree of JSON values and then written out again for the page. For a large answer that costs time and memory twice. The rows should travel as JSON text that the page reads exactly as written, and that text should never be rebuilt or copied along the way. Separately, text arriving from the window can be nested without limit, by script message, by the page's file channel or by a body posted to the app's scheme. Anything deeper than 128 levels should be refused on every one of these paths, with a clear message.

Today a Reply holds a Json value, raw bytes, an error, or a value with an open file. reply_envelope wraps a success as {"ok":true,"value":...}, and ipc_response turns a reply into a content type and a body. A select's rows therefore exist as a Json tree before they are serialised. I want a reply kind that already holds its JSON text in a shared string, so copying the reply does not copy the text. reply_envelope should splice that text in unchanged. The ipc_response form that sends the value alone should use the text as its body: for the input [{"data":"[1,2]"}] the body must be exactly those bytes and the content type application/octet-stream. The test also has to show that a string which happens to contain JSON, like "[1,2]", stays a string and is not read as nested JSON. The sql service then writes rows straight to text, and its tests parse that text the same way the page does.

The nesting bound is separate work, but it belongs to the same wire code. Both roads parse untrusted text with Json::parse. That parser probably recurses once per level, so a hundred thousand brackets would go very deep on the stack. A post-parse check is therefore too late. The depth has to be refused while reading or before reading. I want a single reader that both parse_invoke_message and ipc_request call, so they share the limit and the wording. Each caller adds its own prefix: "invalid bridge message: " or "invalid arguments for command greet: ", followed by "JSON nested deeper than 128 levels". The file channel carries the same text as a script message, so it should go through that same path. That still needs a check.

Counting depth needs care. The outer object counts as one level. For a message, the wrapper object around "args" counts too, so the test builds args one level shallower. The whole text is then exactly `depth` levels on both roads. Brackets inside strings must not be counted, and the counting must not overflow on a very long run of brackets.

The test should be parameterised. At exactly 128 levels both roads give back a Request. At 129 levels, and at 100000 levels, both refuse with the exact messages. The 100000 case is the one that shows the refusal happens before any deep recursion.